Starting the program waits for the French eSpeak NG voice to load before anything else happens, because the engine is initialised in the voice's constructor on the main thread. That costs tens of milliseconds at every launch, even when the user never asks for reading aloud. The voice should load in the background while the program starts. Everything that depends on it, such as whether reading is offered, the sample rate, synthesis and speaking, must still give the right answer once loading ends. A machine without the French voice, and a second voice in the same process, must still end up with no voice, and nothing may hang at exit.

Right now the VoixEspeak constructor calls espeak_Initialize with synchronous output and 40 ms blocks. It then asks for a French voice through espeak_SetVoiceByProperties and checks that langue() starts with "fr". Only after that does it register rappelmoteur, set m_disponible, start m_fil on boucle() and create the m_pompe timer. All of this runs on the caller's thread, so the program's start waits for the engine. When a voice already exists (instance is set), or the voice cannot be loaded, the constructor returns early, and on those paths the pump timer is never created.

I want the engine loaded on the thread that already does the synthesis. The constructor will create the timer first, so that every object has it. It claims instance, then starts m_fil with a lambda that first initialises and then runs boucle(). The lambda must capture the data path by value as a QByteArray, because the QString reference does not outlive the constructor. The initialisation takes m_moteur, since it drives the engine just as synthetiser() does. It then publishes the result under m_verrou: m_disponible first, then m_pret, and m_quitter when loading failed, so that boucle() probably ends at once instead of waiting for work. Last, it calls notify_all on m_signal. I could start the engine lazily on the first parler() instead, but then the first reading would pay the cost the user notices most. Answering disponible() with false until loading ends would be wrong too: a caller that checks early would decide there is no voice and hide the buttons.

So disponible() stops being a plain getter. It waits on m_signal until m_pret and then returns m_disponible. frequence() waits the same way. Because both are const, m_verrou and m_signal become mutable. synthetiser(), parler() and arreter() test disponible() instead of the raw flag, so a reading requested during startup blocks briefly and then goes ahead rather than being dropped. A second instance never starts a thread, so it sets m_pret to true right away and leaves m_disponible false. Nobody who asks it can then wait forever.

The destructor has to change. Its old guard was !m_disponible, but now the first instance owns a running thread even when loading fails, and that thread must be joined. The guard becomes instance != this, which skips only the second instance. The first instance sets m_quitter, bumps m_numero, notifies, and joins if m_fil is joinable. It calls espeak_Terminate only when m_disponible, because the failure path has already terminated the engine inside the initialisation. If the object is destroyed while the engine is still loading, the join waits until loading finishes. boucle() then sees m_quitter, which is probably checked before it sleeps, though that still needs a look.

A few more things need care. langue() runs inside the initialisation while m_moteur is held. That looks fine, but I should check it takes no lock of its own that would deadlock. The header comment should say that the start of the program no longer waits for the voice. The comment next to m_disponible should record that it is written before m_pret. Callers that read frequence() or disponible() very early will now block there rather than in the constructor, which is acceptable.

The tests should pin down several cases. Construction returns without waiting for the engine. On a machine with the French voice, disponible() becomes true and frequence() is positive. synthetiser() called right after construction returns samples instead of an empty buffer. A second instance reports false without hanging. Destroying a voice immediately after constructing it, and destroying one whose data path is wrong, both finish cleanly. After the first voice is destroyed, a new one can take the engine again.